A canned-cycle line that omits R or the depth word drills to the wrong heights instead of reusing the last cycle's R plane and bottom, as modal cycles should, in incremental mode too. Separately, moves cut from an arc need to show which slices sit before the arc's end.

Today Interpreter::Cycle calls ExpandCycle with only the block, position, offsets and the step list, so nothing carries over between cycle lines. A line such as a bare X Y under an active G81 falls back to whatever CycleWords holds, probably a zero R, and drills at the wrong height. The parser now records whether R and the depth were written on the line, and ExpandCycle takes a CycleHeights pointer that it reads when they are absent and overwrites afterwards. The interpreter has to own that state across blocks, so I'm adding a cycleHeights_ member beside cycle_ and passing its address. It lives in the interpreter rather than the block because it is machine-unit state, like position_.

In Arc, each slice already gets exactStop only when i == slices. I'm setting midArc to i != slices, so every slice but the last is flagged. Whatever reads PathSegment::midArc still needs a look. Tests should pin a repeated cycle line without R or depth reaching the first line's heights in both distance modes, and midArc being false only on the final slice.